A recovery that fails partway, or that is stopped, leaves a half-written file in the destination under the real file name. It looks like a good recovered file but is not. Two things are wanted. First, a recovered file either appears whole under its name or does not appear at all. Second, an existing file is never replaced, even one that takes the name while the copy is running. Also, when a file fails, the caller should be able to tell a full disk or a name the destination refuses apart from an unreadable source, instead of reporting every failure as a read error.

Today RecoveryTarget opens the destination path directly with O_CREAT | O_EXCL and writes into it with positioned writes. Finish fsyncs and closes, and Close just closes, so the partial file stays. The file carries its final name from the first byte, and nothing in the directory tells a finished file from an interrupted one. When a FlushBatch lives on the thread, Finish hands only the descriptor and a byte count to the batch. The batch's Flush returns one bool per file. As I read the manager code, any false there is turned into kReadFailed, so a disk-full or a rejected name reads to the user as a bad source.

My plan is to write under a hidden temporary name in the same folder, built from kPartialPrefix ".zkpartial-" plus random hex mixed with a counter. The file is created exclusively, so it never replaces anything. It gets its real name only after fsync and close succeed. Because it is the same folder, that rename stays on one file system. A hidden prefix also makes leftovers from a crashed process easy to recognise. Close then means "drop an unfinished file": close it and unlink the temporary. I considered keeping the direct create and unlinking on failure. That still shows a wrong file under the real name for the whole copy, and it leaves it there if the process dies, so I rule it out.

Naming must not replace a file that appeared meanwhile. A plain rename would overwrite, so I use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to a PathExists check just before a plain rename. That fallback assumes no other writer shares the folder, and I'll say so in a comment. On EEXIST, the static Publish moves on to the next numbered form and reports the name it actually gave. The numbering therefore happens at publish time, so FreeName no longer needs to be public here. The constructor also keeps the old contract: if the path is already taken, it fails with EEXIST up front instead of quietly picking another name.

There are several edge cases. An empty path fails with ENOENT. With a ScopedOpener, the opener creates the file under its own name and its own rules, so temporary_ stays empty and Finish only flushes and closes. The temporary name is short, so a name that is too long or has a bad encoding only fails at rename. I treat EINVAL, ENAMETOOLONG, EILSEQ and EEXIST there as a refused name. A failed Publish removes the temporary file so nothing is left behind.

For the failure reasons I add a thread-local, stackable TargetReport. It records openError, writeError, finishError, nameRefused, handedToBatch and the path the file was given, and the recovery reads it after each copy. FlushBatch has to change too. Add now takes the temporary and final names, and its destructor unlinks temporaries that were never flushed. A new FlushFiles returns a per-file error, a naming flag and the given path, and calls Publish after a clean fsync and close. Flush stays as a thin wrapper returning the bools. The manager's batch-result handling still needs a look, so that it can use these reasons.

Tests should pin several behaviours down. A dropped target leaves no file and no ".zkpartial-" entry. A finished target appears under its name with no temporary left. A name taken during the write yields "name (1).ext", and the other file is untouched. A path taken beforehand fails with EEXIST. A batch destroyed without Flush removes its temporaries. FlushFiles reports the right path, or a naming failure for an over-long name.